When a finished grade is refused only because another program, such as a spreadsheet, holds the users file open, the student is asked to retry or leave. The grade should instead be kept on this computer without any question and written as soon as the file is free. That lets the student carry on in the meantime.

Today saveFinishedGrade hands every refused grade to Store::saveAgain. There the student is asked to retry or leave, and whatever stays refused waits for the next start. A file held open by a spreadsheet is a different case. The save already waited for it, so asking again only blocks the student, and the grade need not wait for a restart. So when the record carries gradeHeldOpen, the store keeps the grade locally at once and returns a warning that says so. Session then has to retry it in the background. I add a writeWaiting helper around Store::writeWaitingRecords and a second QTimer, waiting_, next to clock_. Each time it fires, it calls the helper and stops once nothing waits.

A polling timer is simpler than watching the file, and a file-watching approach probably would not even tell me when the lock is released. Some edge cases: I start the timer only if it is inactive and a first try still leaves something waiting. A PlatformError during a try is logged and treated as "nothing waits", which leaves the grade for the next start. The write applies whoever is signed in by then. A test should check three things: no question is asked when the file is held open, the timer starts, and the grade lands once the lock is released.